Start-up step 13 is supposed to set up the process-wide host table, but it is still an empty placeholder, and so is the matching teardown. The app should create that table at start-up when none exists yet, and stop its hosts and free it at shutdown.

Right now CApp::CreateHostList and CApp::DeleteHostList have empty bodies, and the comment on step 13 says the table is not part of this build. So nothing ever creates the host table that the links code expects to be there. I want CreateHostList to check CHostList::Get() first and only allocate a new CHostList when that returns nothing. This check matters because some other code may already have made the table, and we should not make a second one.

Because of that check, CApp owns the table only in the case where it made it. I'm adding a CHostList* m_hostList member to the header, initialised to nullptr, plus a forward declaration. DeleteHostList deletes that pointer and then resets it to nullptr. If CApp never made the table, the pointer stays null, so the delete does nothing and a table owned elsewhere is left alone. Calling DeleteHostList twice is also harmless. I'm relying on the CHostList destructor to stop the hosts; I still need to check that it does that, and that Get() reports null again once the table is destroyed. A test should pin down three things: one table after start-up, no second table when one already exists, and a clean teardown.